The receipt calculators (sale, refund, rollback, orders) pull helpers from a mixed set of headers. Counters, line walking, header and shift checks, cash position and binary encoding are spread across unrelated modules, so it is hard to tell where anything belongs. Every fallible step repeats the same early-return-on-error line. The converter's document types share bare names like `Sale` and `Refund` with the message types, which makes calculator code ambiguous to read. I want the calculator helpers grouped by concern, error propagation written once, and document types named distinctly. Behaviour and outputs must not change.

Today the sale calculator validates the header and shift through an unqualified `validate_header_and_shift` and walks items with `docs::walk_lines`. It counts taxes and third-party sums through `attrs::`. It gets `cash_in` and `take_shift_attrs` from the calculator's own grab-bag headers (`mod.h`, `cash_ops.h`) and builds a `converter::Sale`. After each fallible call it writes `if (!x) return std::unexpected(x.error());`, and that line appears many times in this one function. Refund, rollback and orders have the same shape. The helpers themselves are fine. The trouble is how they are organised and how much boilerplate sits around them.

I plan to split helpers by what they do. Header and shift checks go under a `checks` namespace. Counter and attribute arithmetic, including `cash_in` and `take_shift_attrs`, goes under `counters`. Line walking, per-line VAT and `document_total` go under `lines`. Document header and encoding get their own calculator header, and payment splitting gets one too. The converter types become `SaleDoc`, `RefundDoc` and `RollbackDoc`, so a bare `Sale` no longer reads as either the message or the binary document. I could have kept everything in `mod.h` and only added namespaces, but then that header stays the place where everything goes. Splitting it means each calculator includes only what it uses.

For error propagation I want a small `TARV_TRY(x)` macro in a base header. It should expand to exactly the early return used now, probably returning `std::unexpected(x.error())` when `x` holds an error. It has to work for every `Result` type used here, whatever the value type, because the enclosing function's return type differs from the checked value's type. I considered a helper function instead. A function cannot return from its caller, and a monadic `and_then` chain would reshape these long linear functions far more than the task warrants.

The namespace rename causes name clashes. In `sale`, the local vector is called `lines` and the merged attributes are called `counters`. Both would share their names with the new namespaces inside the function body. `lines::walk_lines` is called in the same scope as the vector, and the lambda calls `lines::line_vat` and `counters::count_item_tax`, so these would read badly. I will rename them to `doc_items` and `attrs`. Refund needs the same rename. In orders, the `count_order` parameter named `counters` becomes `attrs`. In rollback, `frame::diagnostic` moves to an unqualified `diagnostic` in its own header. The `std::get<converter::Sale>` calls must become `SaleDoc`. Rollback's `std::get_if` on the decoded target must change too, or it would fail to compile. The build system and any tests that include the old header paths also need a look.

Nothing about the arithmetic or the order of checks should move. Tax number validation still runs right after the header check. `drop_zero_payments` still runs before `split_payments`. `count_third_party` still happens after the split. The final `Result` is still built in place from shift attributes, merged counters, the sale, the binary and the cheque total. The arguments are only re-wrapped.

Tests should pin down that outputs are byte-for-byte identical. That means the same encoded sale, refund and rollback documents, the same counters and shift attributes, and the same error codes for failing paths. Examples are `kThirdPartyTaxNumber`, `kItemsEmpty`, `kRefundChange`, `kRollbackInvalidTarget`, an overflowing `document_total`, and a failing counter merge, so the macro is shown to forward the original error unchanged. A rollback round trip, encoding a sale and rolling it back, confirms the renamed variant still decodes and matches.